Loading a large job history XML holds its text twice. The parser keeps every token, and each end tag repeats its element's attribute text and text. The history reader then copies all of those texts into its tables. For big documents this roughly doubles peak memory while loading. Reading should let the consumer take the texts without duplicating them. End tags should carry only their names. Copies of a parser must keep reading the full tokens unaffected.

Right now each end token that CXmlTokenSink builds copies its start tag's attribs and text. The tokens sit behind a shared_ptr to a const vector, and ReadToken copies every string out. The job history reader copies all of that and then has to empty the closing tags itself. I'll have each end tag store the index of its start token. ReadToken can then repeat the start tag's texts, so its output stays the same. I'll also add a taking read that moves the strings out, but only when use_count shows no copy shares the vector. Otherwise it copies. Its end tags come back with the name alone, because the reader already has the start tag's texts. Once a token's strings have been moved out, ReadToken on it reads empty. The vector can no longer be const.

The reader has to change too. Its Date and Type handling must keep the element's own text when the next token is the named end tag. Otherwise it takes that token's text. Self-closing tags should produce empty pending ends, and the parser should be reset before loading allocates. The test should check that taking from a shared parser leaves the copy's full tokens intact. It should also check that taking from an unshared parser gives the same name-only end tags, and that the parser is exhausted afterwards.